The VQD readers (DecodeVQD, ReadVQDFile, ReadVQDFiles) for V2SubgraphObject are header templates. Every translation unit that uses them recompiles the whole decoding path, which slows builds and bloats objects. They should be compiled once and shared, and callers' behaviour must not change.

The header defines DecodeVQD, ReadVQDFile and ReadVQDFiles as templates over the record type. Each caller that reads V2SubgraphObject documents instantiates all three, and with them the whole codec machinery underneath, in its own object file. That instantiation is probably heavy. These codecs are being reworked into shared bases like TextScalarCodecBase and field.h, which likely makes each instantiation heavier still. The cost repeats in every includer, and only one type is used in practice.

I'll add extern template declarations for the V2SubgraphObject instantiations in the header, just after the definitions. I'll put matching explicit instantiations in vqd_file.cpp, after the detail namespace. I'm keeping the templates in the header, not moving them into the .cpp, so that other record types still work. The signatures in the extern declarations and the explicit instantiations must match exactly, or the link fails. A build where a second translation unit calls ReadVQDFiles<V2SubgraphObject> and links cleanly is the test that matters. The existing read tests should keep passing unchanged.